Several test files and at least one source file in the text filter code carry Japanese characters, full-width symbols and half-width katakana as literal glyphs in their comments, next to the escaped Shift_JIS bytes they label. On editors, terminals, review tools or compilers that read the sources in a different encoding, these glyphs show up garbled or draw warnings, so the comments stop explaining anything. Every such comment should say in plain ASCII English which character or characters the bytes stand for. The meaning of each comment and the behaviour of the code and tests must stay the same.

Right now the width and kana tests label their byte strings with the characters themselves. Examples are the piece list in LongMixedTextsAgreeWithTheTables, the expectations in DigitsAndLetters, SecondBytesAreNeverConverted, HalfWidthKanaIsNeverALeadByte, FullWidthKana's MarksJoinTheirLetters and KanaMaps. The strings are written as hex escapes, so the code is already plain ASCII. Only the comments bring in multibyte text, and some of it is half-width katakana, which looks wrong more often than anything else. The kPlainKana table and MakeMarkedKana comments in the conversion code, and comments in the other filter tests, do the same, so they should get the same treatment at the same time.

The trouble is not in the code. The source is probably saved as UTF-8, while the project works with Shift_JIS and may be built or viewed somewhere that assumes a Windows code page. Then a comment meant to name a character becomes noise, or a warning about characters that cannot be shown. A reader who checks "\x83\x4B" against its label gains nothing from a garbled glyph.

I considered writing Unicode code points or \u escapes in the comments. I decided against it because a code point does not help anyone connect the label to the Shift_JIS bytes beside it. It only moves the lookup somewhere else. English names such as "katakana ga", "full-width comma", "ideographic full stop" or "half-width a and voiced mark" can be read at once and say what the test cares about, such as width and voicing. For some words I give a romanisation with a gloss, for example "nen (year)" or "nihongo no bunshou desu". A long run of glyphs becomes a short description, not a transliteration of every character.

Some comments need care because the glyph is part of the claim being made. "81 82 is one character" now names the division sign and says the bytes after its lead are not a full-width digit zero. The punctuation-pass comment now says 0x80 takes the half-width a behind it. The step-order comment in FilterTextWidthKana has to keep saying that the full stop is turned into the full-width full stop before it narrows after the half-width a. The comment on the lone "\xA1" piece lists a group of half-width characters. It must keep naming the same characters in the same order and must not suggest a different byte. The JoinLines note that one byte never ends with the full stop needs the same care.

English names are longer than glyphs, so many trailing comments go past the formatter's column limit. I let the formatter re-wrap them. Some expectations break after the call, some trailing comments continue on an aligned second line, and the kPlainKana rows split so that each comment sits after the last value of its row. The values themselves and their order must stay the same. MakeMarkedKana's index arithmetic depends on that order, and so do the "half-width ka..half-width to" ranges given to shift.

No expected value changes, so every existing test should pass as before, and that is the main check. To confirm the goal, I can search the touched files for bytes above 0x7F outside escapes and expect to find none. I should still look for other sources that use the same glyph comments, because the problem probably reaches beyond the files I have open.